The packet queue source doesn't match the project's formatting style. Single-statement guard clauses like the null-packet, refcount-failure, abort and non-blocking checks are split across two lines. The one-line flush method crams its body onto the signature line. The file should be reformatted to match the rest of the codebase so reviews and diffs stay clean, with no change in behaviour.

In this file, early-return guards put the condition and the return on separate lines without braces. That covers the null check and the av_packet_make_refcounted failure in Put, the MakePacket failure in PutEmpty, and the abort_ and non-blocking checks inside Get's loop. PutFlush, meanwhile, has its whole body on the signature line. The style I'm aligning to keeps short guards on one line, like "if (!packet) return -1;", and gives function bodies their own lines. The likely fix is to rerun the formatter with the project's configuration. I should check that the configuration permits short if statements on a single line but not short functions, so the result stays stable on later runs.

This is purely cosmetic. Every condition, return value and call stays the same. That includes the size accounting in Get, which subtracts the packet size plus kNodeOverhead, the wait on cv_, and the refcounting before Append. I won't reorder or rename anything. There is no behaviour to pin down with a new test. Existing queue tests should pass unchanged, and a formatter check in CI would stop the file drifting again. Other files touched by the same formatter pass probably need the same review that nothing semantic shifted.